Some source files do not match the project's formatting style. Single-line function bodies run past the line limit, switch cases are crammed onto one line, and some signatures are wrapped that would fit on one line. Bring these files back to the consistent style, changing no behaviour, so that formatter checks pass and future diffs show only real changes.

In this file, `BlockWriter` and `BlockReader` each have two `Chars` templates, one for `char` arrays and one for `uint8_t` arrays. Each template puts its whole body, a single `std::memcpy` of N bytes, on the same line as the signature. These lines are longer than the neighbouring one-liners such as `Float` and `Money`, which probably puts them past the column limit the formatter enforces. The fix is to move each body onto its own line inside braces. The copy direction and size stay exactly the same. I will leave the short accessors as one-liners, because they already fit and the formatter accepts them.

The same formatter pass touches other files in the same way. It splits switch cases onto separate lines, joins `UnpackPayload` signatures and short bodies that now fit on one line, realigns trailing comments, and drops stray blank lines. None of this should change the compiled code. No new test is needed. The existing round-trip tests for block reading and writing should still pass unchanged, and a formatter check run over the tree should report nothing.